While the window is open, the app should follow its library folders on disk. Videos copied in, moved, renamed or deleted there, and NFO files or posters rewritten by other programs, should show up on the wall without pressing reload. Users also need a setting to turn this off, and it should be on by default.

The settings loader reads a fixed set of keys from the ini file into Settings, and nothing there records whether the library should be watched. I am adding a stored value under the filter section with the default "1". Reading it goes through one predicate, WatchesLibrary, so the settings window and the follow code interpret the text the same way. Values are stored as decimal text, so only a value made of zeros, optionally with spaces or tabs, means off. An empty value, "2" and non-numeric text like "否" all count as on. That keeps a missing or damaged key from silently disabling the feature.

The test in this file pins down that mapping for each of those cases. It also checks that a file without the key loads as "1", and that writing "0" and reloading turns the watching off. Besides this, the settings page needs a checkbox that writes the key only when it is unchecked or already present, and the window needs to start and stop its watcher when the settings change.